The voice modulation code finds the amount parameter of each modulation slot by raw numeric parameter index: fourteen MIDI-source slots, two LFOs with two amounts each, and two sequencer amounts. These are bare integers such as 4, 24 and 135, and nothing ties them to the parameter they name. Several other parts of the engine hard-code the same parameter numbers. If the parameter layout changes, these tables silently go out of step and modulation reads the wrong parameters. Each amount should be named by the parameter it refers to, with the numbers defined in one shared place.

VoiceModulation holds three constexpr tables. midiAmountIndex has numMidiSlots entries, twice numMidiSources, which is 7 now. It lists slot 1 for all seven sources and then slot 2 for the same seven, each in this order: mod wheel, keyboard, slide, pressure, note-on velocity, note-off velocity, dispatch. lfoAmountIndex holds 135/137 and 150/152, and sequencerAmountIndex holds 203/205. None of these numbers carries its meaning. The same values also appear in MidiVoiceEngine's sampledParameters and in the kernel's modulated parameter table, so one layout fact is copied into many places.

The shared parameter layout now comes from core/params/PitchSlots.h, which the MIDI engine and the kernel also use. I will include it here and build each entry with PitchSlots::index on a PitchSlot enumerator, for example ModWheelAmount1 and KeyboardAmount1. I will also take numMidiSources from PitchSlots::numMidiSources so the slot count and the layout cannot disagree. I could compute the entries from a base index plus a stride, since the MIDI amounts are evenly spaced. That would hide which slot is which and assume a spacing the layout does not promise, so naming every slot explicitly is clearer. The arrays must stay constexpr, which means PitchSlots::index has to be usable in constant expressions. I still need to check that.

The order of the entries matters more than their values. The position of an entry in midiAmountIndex is the slot number that other code uses, for example the slot numbers in the MidiSourceDestinationSlots routing test. So I keep the existing order exactly: the seven sources for slot 1, then the same seven for slot 2. A test should check that every entry still equals its old integer, including 4, 24, 12, 8, 16, 20 and 28 for the first half and the LFO and sequencer pairs. That way the change provably leaves behaviour the same.